When the clock panel loads, it hand-sets the PCI divider options for the initial 100 MHz FSB instead of taking them from the FSB band rules. The two can drift apart. The startup state should always match what picking that FSB would give, and nothing else should change.

Right now `ClockPanel::load()` enables PCI options 2 and 1, selects 1 and disables 0. The comment says this is the state the FSB rules give for 100 MHz, but that is only a copy of the rule. By the header comment, 100 MHz is not below `kFsbLowerLimit`, and it is not above `kFsbUpperLimit`, so it sits in the middle band (PCI 1/3). I can't call `applyFsbRules` from `load()`. It parses the FSB text, throws `RuntimeError` on a non-number and arms the calculate button, and none of that belongs in startup. So I split out a rule that takes a band and sets only the PCI options, plus the AGP option in the high band.

The band limits and band type then belong next to the dividers, so this header takes them from `calculator/dividers.h`. `applyFsbRules` should probably delegate to the new rule, which I need to check. In `load()`, AGP stays as it starts, because the middle band selects no AGP option. A test should check three things after load: the PCI enabled flags and selection equal those from applying 100 MHz, the calculate button is not armed, and AGP is unchanged. It should also pin the band edges at exactly 100 and 134.